Starting the program several times at once can leave more than one copy running. If something that is not our socket sits at the socket's path, it can block the single-instance guard or get deleted: a folder, a user's own file, or a name too long for a socket address. When no private runtime folder is available, the socket may end up in a folder that other users can write to. A FIFO as the settings file stops the program from starting. There is also no `--help` or `--version`. I want one copy to run, other users' and the user's own files left alone, and quick help and version output.

Today the guard in the single-application class works in two steps. It probes the socket name with a connect. If nothing answers, it starts a server. If that listen fails with AddressInUseError, it removes whatever is at the name and listens again. Copies launched back to back can all fail the probe, and each can then delete the socket of the copy that just bound. The same remove also deletes a regular file the user happened to keep at that path. A folder at the path, or a name past the socket-address limit, simply makes listening fail. The rework gives the class an instance lock that is taken before the socket is looked at, plus a server wrapper. A copy that finds the lock held elsewhere reports itself running even when the holder has no socket yet. That closes the window between deciding to listen and listening.

The surrounding change also reads settings through a readable path, answers `--help` and `--version` before the application object exists, and takes the version from a shared header instead of the hard-coded "Ver 3.14.1". The tests have to pin each of these down against the real executable, so this test class needs more control over each launch.

I add a per-case map of environment changes, where a null value unsets the variable, and it is cleared in cleanup. Launches now point XDG_CACHE_HOME and TMPDIR into the temporary folder, so every fallback location stays inside it. Cleanup wipes run, tmp and cache and calls initTestCase again, so each case starts from an empty private runtime folder. `install` gains an optional subfolder, because the settings file lives beside the executable and the FIFO case needs its own. `listening` accepts another socket folder. A `serving` probe tells a copy in its event loop, which takes the connection and closes it within a second, from one stuck before the loop.

For occupied paths I launch three copies together and wait for exactly one to keep running. Then a fourth launch must be refused, and the folder or file content must still be there. For the over-long name I expect a shortened socket name matching "instance-*" in the runtime folder that still answers. The race at bind needs the first copy frozen inside bind(). An LD_PRELOAD hold with a gate file does that. It is only available when the build defines ORVESSA_TEST_BIND_HOLD, so the build files still need a look, and the test skips otherwise. In one row the rival must be refused, and the first copy listens once the gate file is removed. In the other, killing the held copy must leave nothing that stops the next launch.

For the socket folder I expect a folder named orvessa-runtime-<uid> in tmp when XDG_RUNTIME_DIR is unset or writable by everyone. If tmp holds a link, or a folder owned by someone else, at that name, I expect the folder in cache instead. The folder must not be a link, must belong to us and must give group and others nothing. The shared folder must stay empty. Chowning to 65534 needs root, so that row skips without it. Qt warns about a bad runtime folder on its own, so I silence that warning through QT_LOGGING_RULES to keep the refusal check on stderr meaningful.

For help and version I check the exit code 0, stdout starting with the usage line or "Orvessa " plus the version, including `--version` after `-bg`. stderr must be empty, and nothing may be created in the runtime folder.